The link's receiver acknowledges every complete frame as soon as it arrives, and only later does the window's message queue decide whether to keep it. When the queue is full, the message is gone, but the station believes it was delivered and never sends it again. A flood from other addresses can also fill the queue so that registered students' answers, ready, help and leave messages find no room. In addition, a newer, longer set of answers that replaces a waiting one may push the queue past its byte limit.

What is wanted: a frame the queue cannot take is not acknowledged, so its station retries. Every registered student always has room for one waiting message of each kind. The byte limit holds however messages arrive. Anything that is accepted is eventually acted on.

Today the receiver acknowledges each frame on its own thread and then emits MessageReceived. A queued connection carries that to inbox_, and MessageArrived calls Enqueue on the window's thread. Enqueue returns a bool. It is true when the message takes a new place, and false both when it merges into one already waiting (a newer answers set, a second language query from the same address) and when a cap turns it away. The window cannot tell "already covered" from "dropped", and in either case the sender has already received its acknowledgement. The caps therefore lose messages silently.

The fix is to make the queue's decision before the acknowledgement. Enqueue should return three outcomes: queued, absorbed into a waiting message, or refused. It should run on the receiver's thread as an admission function that TMessageReceiver calls for each frame. A refused frame is closed without an acknowledgement, so the station retries as it would after any failure. The queue then becomes shared between the two threads, with a shared_ptr in TWorkF. It must be safe to call from both threads, which probably means a lock inside it. The window should no longer get one event per message. I plan to wake it once for a run of queued messages, and MessageArrived loses its arguments. I considered a simpler route: keep handing messages to the window and only report refusals. That still acknowledges too early, so it does not fix anything.

Refusal alone is not enough. If strangers can fill total and bytes, a registered student's answers are refused for as long as the flood lasts. I will set room aside within the caps for up to TQueueCaps::students registered senders (name and address). Each of them gets one waiting answers, help, ready and leave message. Room is kept for answers only before that student's Ready; once Ready is waiting, no room is kept for a further answers set. Alternating Ready and answers from one student must not grow the queue past one of each. The registered list comes from the table, so a table change hook has to push it into the queue.

The byte cap needs attention on every path in, and replacement is one of them. Absorbing a newer answers set that is much longer than the one waiting changes the bytes held. A replacement that would exceed the cap, whether in the reserved room or the shared room, has to be refused rather than absorbed. The accounting in Bytes() must cover at least the characters of name, text and peer, and return to zero when the queue is drained. The existing bounded-bytes test only estimated this from Size() times the name length; I will check it against what is actually drained. A help request between two answers sets should not stop the newer set from replacing the waiting one. A language reply being sent still counts as waiting for its address.

Beyond the queue, the connection cap in the receiver changes along with this. When all reading places are taken, the connection that has waited longest for its frame gives way. A new connection from an address already at its own cap is closed instead. That has its own test elsewhere.

The tests should cover the following. The arrival-order test must compare outcomes instead of bools. Filling the count with short answers and then resending every answers set at frame length must keep the size unchanged and drain within the bytes, with some resends refused and more than the student count absorbed. A flood of long names from many addresses must still leave a registered pupil exactly his merged answers, help, ready and leave, and an alternating student must get exactly two places. Finally, a seeded random mix of kinds, students and strangers, with the window taking messages and occasional grading takes, must show that every kind accepted is acted on. It must also show that each sender's last accepted answers set is the last one the window sees, and that size and bytes never exceed their caps at any step.